The page text a show builds for the information panel lives in its own structure, which holds std::string title and body plus a vector of line strings. The panel itself uses a different text record, so the shell has to copy and convert every time a page is shown. Starting a show also goes through the shell's player slot rather than the show object. I want the show's page text filled directly into the panel's own text record. I also want the show able to reset its own playback state and to report whether a given page begins a new text page, so the dispatcher can drive playback without reaching into show internals.

Right now BuildShowText fills a TShowText: Title and Body are std::string, and Lines is a vector of std::string cut by the free function CutGbkLine. CutGbkLine never splits a two-byte GBK character, forces n up to at least 2, gives one empty piece for empty text, and stops at maxPieces. The caller then has to convert this into the panel's own text type. StartShow takes a TPlayerSlot and is defined in the shell, so the lecture cannot reset its own Current, Wait and arrival flags. Nothing tells the dispatcher whether a page starts a new text page.

The plan is to write straight into TInfoText. Its title is a ShortString, so I can assign Title or f.Caption directly. Its lines are a fixed array, probably 1-based with a LineCount and a ClearLines. The cutting logic is probably already in the info-text module as AppendGbkPieces, so I drop CutGbkLine rather than keep two cutters. That function appends to the record and returns how many pieces it added, so I track a running count and pass MaxShowTextLines minus that count as the remaining room. The total then stays capped at 50 across all source lines. I write the evening-out step as n -= n % 2. TopLine is still reset to 0. I need to check that AppendGbkPieces keeps the old edge cases: the minimum width, one empty piece for an empty line, and no effect when the remaining room is zero.

StartShow becomes a member with no arguments. It sets Current and Wait to 0 and clears TimeArrived, ViewArrived and PlaceArrived. The dispatcher then arms its own slot with command 3002 and the title. IsNewPage(k) is true only when k is in 1..Count and that frame's NewPage is nonzero. The header loses TShowText, CutGbkLine and the TPlayerSlot forward declaration, and gains a declaration of TInfoText. The shell's old StartShow definition and any TShowText users still need updating.

The tests can no longer call CutGbkLine directly, so they should go through BuildShowText with width N*6 and char width 6. They should check piece sizes against the old cases, that the pieces join back to the input, that lines are 1-based, that TopLine is reset from 3 to 0, that the cap of 50 holds, and that char width 7 gives 34 bytes.